Pauli springs can only be walked as (qubit, PauliMatrix) pairs. Code written against every spring type (Pauli, fermion and state springs alike) needs one way to get each entry as a raw (index, setting) byte and to read the setting at a flat position. Pauli springs should provide this too.

Today the Pauli `Springs` offers `get_pauli_iter`, which hands the callback a qubit and a PauliMatrix. The fermion and state springs instead expose `get_iter` with a plain setting. Generic code therefore cannot treat all spring kinds alike. I want `get_setting(k)` added to the `ModeSettings` concept and every spring to answer it with a `std::uint8_t`, so Pauli needs both a `get_setting` and a `get_iter`. `get_iter` walks `mode_inds.string_begin(i)` up to `string_end(i)` and passes `mode_inds.inds[k]` with `settings.get(k)`. That keeps the order the entries were written in, and it keeps identity factors out: "X3 I9 Z1 Y3" yields only three entries. I keep `get_pauli_iter` beside it rather than replacing it, since other callers probably rely on the matrix form.

The codes to pin down are 1 = X, 2 = Y, 3 = Z. A test should collect string 0 of "X3 I9 Z1 Y3, Y0" as {3,1},{1,3},{3,2} and check that flat entry 3 reads 2. Fermion and binary state springs should go through the same collector.